Loading a large Windows-1252 file whose line breaks need fixing (bare CRs, or a last line without a break) briefly holds the file twice. The raw bytes stay alive while a second, fixed array is filled from them. For big files that doubles peak memory just to add a few bytes. The loading result should stay exactly as it is, but an unshared buffer should be fixed where it lies. A buffer the caller still shares must be left untouched. The comments describing this, in the source and the header, should match.

Today `linesOfBytes` counts the bare CRs and checks whether the last line ends. When nothing is to be added it squeezes `bytes` and hands them back. Otherwise it allocates `lines` at the final size and copies run by run, using `memchr` to find each CR. It writes an LF after any CR not followed by one, and a CR LF at the end if the last line lacks a break. The source array is only released when the function returns, so the whole file exists twice at the peak. `bufferFromFileBytes` already moves `bytes` in, so in the common case the array is not shared and could be edited directly.

I plan to resize `bytes` to the final length and fill it from the back. Working forward would overwrite input not yet read. Working backward, the write cursor always stays at or after the read cursor, because the gap between them equals the number of LFs still to be inserted. When the two cursors meet, every earlier byte is already in place, so the loop can stop there. First I write the trailing CR LF if needed. Then I step back one byte at a time, keeping the byte just passed as `after`. A CR whose `after` is not LF gets an LF written behind it. `after` starts at zero, so a CR at the very end of the input counts as bare. The resize often fits in the capacity left over from reading; when it does not, realloc can move the pages instead of copying them. If the array is shared, `resize` detaches it and the caller's copy is left alone. A final `squeeze` gives back any slack. I also need to update the comment on the move in `bufferFromFileBytes` and the header comment.

Tests should compare the output with the existing rule for several inputs. Useful cases are: bare CRs in the middle, CR LF pairs left alone, a trailing bare CR, a last line without a break, a last line ending in CR LF, runs of consecutive CRs, and an input made only of CRs. Another test should pass a shared QByteArray and check that the caller's copy is unchanged.